Random ordering is slower than it should be on large inputs. Each block of lines is shuffled on a single core, while sorted orders already split large blocks across both cores. Randomizing should also use both cores on large blocks. The result must stay a fair shuffle: every order of the whole list stays equally likely, and no line's final position may depend on which part of a block it was read in.

Today `CRunBuilder::Order` shuffles a whole block with one Fisher-Yates pass, drawing its seed from the job's generator that the builder holds by reference. That pass runs on one core however large the block is. The obvious split is to have each core shuffle half of the block in place and then write the block as one run. That would be wrong: a line from the first half could never land in the second half of that run. Instead, I make each half a run of its own, shuffled on its own core with its own seed from the job's generator. The merge already interleaves runs at random, so uniformity should carry over. Blocks below the threshold stay as one run, and `Shuffle` becomes a static function that takes a seed, so the builder no longer needs the generator. The builder keeps only the sorting path.

Edge cases follow. When descriptors run short, the second half has to go behind the first in the same file, and the two shuffles then run one after the other. Each block now yields two runs, so the run count and merge passes probably grow, which needs a look. The test should show the mixing directly. It uses 8,192 lines, so the block is split, and checks over 400 seeds that "line0" ends in the output's first half about half the time. An in-place split would fail that check every time.